The store computes its CRC-32 with its own hand-built table. The aim is to compute it with zlib's CRC-32 and have the values stay exactly the same. The whole-buffer Crc32 and the byte-at-a-time Crc32Step must keep agreeing, because existing files carry these checksums, and the tests should prove it.

Right now the value-types test checks Crc32 on "123456789" and on the empty string. It never calls Crc32Step. Once both functions are routed through zlib, they take different paths. Crc32Step has to invert the register on the way in and on the way out, since zlib takes and returns the finished, inverted value. Crc32 just chains zlib calls over pieces. A mistake in those inversions would make the two disagree, and the current test would not notice.

So I am turning the test into a table of cases: "123456789" gives 0xCBF43926, "abc" gives 0x352441C2, and "" gives 0. For each case I check the whole-buffer result. I also start a register at 0xFFFFFFFF, feed the text through Crc32Step one byte at a time, and compare the inverted register with the same expected value. Each byte is cast to unsigned char, because a plain char could be negative. The empty case shows that the byte-by-byte path gives 0 as well. The file also needs to include <utility> for std::pair.